The soak player picks among the available actions with one fixed set of weights, so every seed plays with roughly the same temperament. Long soak runs therefore keep exercising the same middle-of-the-road paths. Aggressive lines (attacking, gunfire, deep approaches, chasing) and cautious lines (night approaches, declining to attack, prioritising repairs) are both rare. We want the soak run to cover a wider spread of play styles across seeds, while each seed stays deterministic. Then bugs that only show up under persistent aggression, or under persistent caution, can surface.

SoakPlayer::Choose builds a weighted option list from the current choices. Move gets 4, Radar 4, Night 1.5, Attack 4, NoAttack 1 in stage 2 and 2.5 otherwise, Gun 1.5, Deep 1, Chase 2 and Fix 5. The seed only feeds gen_, so different seeds differ in their random draws, not in their preferences. Over many turns every seed drifts toward the same mix of behaviour, and extreme strategies are sampled only by chance.

I want distinct personalities that come from the seed itself. That keeps runs reproducible, and a failing seed still replays exactly. Splitting by seed % 3 gives three groups. Remainder 1 is bold and remainder 2 is wary. Remainder 0 keeps today's weights unchanged, so the existing baseline behaviour is still covered by a third of the seeds. I store two bools, bold_ and wary_, set in the constructor initializer list. They also need member declarations in the header, defaulted to false. The two flags can never both be true, because the remainders differ. A separate RNG draw to pick the personality would also work, but it would consume from gen_ and shift every later choice for existing seeds. Deriving it from the modulus avoids that.

The bold player raises Attack to 8, Gun to 4, Deep to 3 and Chase to 6. It also scales NoAttack by 0.4. The wary player raises Night to 4 and Fix to 12, and doubles NoAttack. I fold the multiplier into NoAttack's existing stage-dependent weight rather than replacing it, so the stage 2 distinction survives. Move, Radar, Zenit, TorpedoAttack, Tube, Aim and Square keep their current weights for all three groups. None of this changes which actions are legal; it only reshapes the odds, so the player can never choose an action that is not offered.

A test should check that a seed with remainder 0 produces exactly the same choices as before. It should also check that a fixed seed in each class replays identically. A statistical check over many turns would confirm that bold seeds attack more often and wary seeds repair more often than baseline seeds.